The blobs benchmark does not test the case it is meant to test. At the current spread the ten Gaussian blobs do not split the k-NN graph into separate pieces, so the disconnected-graph path goes unexercised. The benchmark should build well-separated blobs so the graph falls apart into components. It should also report how much factorisation memory a solver declined to spend, and run the automatic solver first.

The blobs matrix comes from bench::gaussian_blobs(n, 50, 10, 0.6, 7). I read the fourth argument as a spread or scale parameter, but that is a guess and I need to check the helper's signature before changing it. The benchmark exists to show how the solvers behave when the graph breaks into pieces, and the "pieces" counter from work.components should show that. At the current value the blobs are probably not separated in the nearest-neighbour graph. I want the centres about 15 apart, with points inside one blob about 10 apart, so the graph splits along blob boundaries. I'll change that argument to 1.5 and add a short comment giving that geometry, so the number isn't magic. After the change, a run should report pieces well above one, ideally ten, and that is the thing to confirm.

With separate components, the automatic method may decline to build a shift-invert factor that is too large. solve already reports factor_MB, so I'll add refused_MB from work.refused_factor_bytes using the same MB conversion. That field has to exist on the work struct, probably filled in by the solver side. I'll also register the automatic variant before lanczos for blobs50/100000, so the default path reads first in the output. The lanczos and shift_invert entries stay as they are.